The exception classes are named with a T prefix, for example TProjectFileError, TColorTextError, TPictureError and TXmlBuildError. That is the same prefix the code uses for ordinary types such as TProject and TColor, so at a throw or catch site an error class looks like any data type. Error classes should follow a separate E-prefix convention across the whole codebase, so exceptions are recognisable on sight.

In this file, writeWhole throws TProjectFileError when QSaveFile cannot open, write or commit. SaveProject throws the same type when the target is a folder, and again when saveAll is set and mkpath fails for the files folder. Other code also throws TProjectFileError, including the XML reader and the int, bool and colour text readers. Some catch sites rethrow it with added context, so the name appears in both throws and catch clauses. The plan is a pure rename that keeps every message string and condition as it is. The project-file error becomes EProjectFileError, and the same rename applies to the colour, picture and XML build errors.

Leaving a typedef alias for the old names would keep the old names alive and blur the convention, so I am renaming outright. The rename has to reach the class declarations, probably in a shared header I still need to check. It also has to reach every catch clause, because any catch still naming an old type would no longer compile. I also need to check whether any catch relies on inheritance from std::runtime_error or std::exception, and keep that base unchanged. Behaviour does not change. Tests that catch or expect these exception types need to use the new names, and they should still see the same messages.